Several printed documents show figures that contradict each other on paper. In the month a worker is dismissed, the payslip lists the unused holidays and the TFR fund as settled, yet its boxes still show those holidays as remaining and the TFR payout as an advance. The TFR-advance request shows the fund as it stands after the advance, not the amount that was available before it. Totals on the payslip and the thirteenth-month sheet can differ by a cent from the amounts printed above them. Every figure and total should agree with what the reader sees, including the dismissal month.

Today KVTSommaCentesimi rounds each value with KVTArrotonda to two decimals, adds the doubles, and rounds the result. In KVTPreparaCedolino the INPS and sickness-fund amounts are kept as plain doubles. The thirteenth-month figures come from the totals the runner checks, not from the printed cells. A reader who adds up the printed column can therefore get a total that differs from the one printed under it. The fix is one rule for every total: add the amounts as they are printed. I will route the cent sums, the INPS and CassaColf lines and the new TFR settlement through TKVTTotaleMostrato, and Cent through KVTImportoMostrato. That replaces more local rounding that would drift again.

The larger problem is the dismissal month. The payslip has no notion of it. FerieResiduo is previous plus accrued minus taken, so days paid out on the FERLIC line still appear as holidays left. FondoTFR subtracts the year's advances, and the print data count the final TFR payout as one of them, so the payout looks like an advance. I will compare Contratti_DataLic from "Cedolino" with the payslip's month and year and derive a MeseCessazione flag. In that month FerieLiquidate takes the FERLIC quantity and TFRLiquidato the TFR line. FerieResiduo then also subtracts the settled days. AnticipiTFR becomes the year's payouts less the settlement, and FondoTFR subtracts both, so it shows what is left, normally zero. Outside that month the settled figures are zero, and the advance and the holidays stay as they are.

For edge cases, an invalid date must not count. The sentinel 1900-01-01 for "not dismissed" should fall through because it can never match a payslip month. A dismissal in the following month must not trigger either. Quantities like 6.6700001 and amounts like 980.024 must settle as 6.67 and 980.02. RIVTFR, the revaluation line, should probably not count as the settlement, since only the TFR line is the payout.

The TFR-advance document needs another reading. The fund after the advance is not what the request should show. I will read "Movimenti_TFR" and take the latest payout of the year AnnoCud. The document then shows TFRAnnoPrecedente (accrued less paid in earlier years) and TFRMaturatoAnno up to and including the payout's month. It also shows AnticipiAnno (paid in the year before that month) and TFRDisponibile as the printed sum of the three. LimiteAnticipo stays 70 % of it. With no payout the figures fall back to the print data of the month printed. The print key for "anticipazione_tfr" must also load "Movimenti_TFR", and the emptiness rule should accept any count there.

For the thirteenth month, Deposito and TotRatei are rounded as printed. Spettante becomes their printed sum, GiaCorrisposta the printed payments, and DaCorrispondere the difference, so the sheet checks out by hand. For expired documents I will drop the Stampato column. The footer probably prints the real moment of printing now, but the template still needs a look so that nothing references the old field.

Tests should pin the three dismissal cases: in the month, the month after, and not dismissed. They should check MeseCessazione, FerieLiquidate, FerieResiduo, AnticipiTFR (300 against 1280.02), TFRLiquidato 980.02 and FondoTFR 0. The ordinary payslip should report MeseCessazione 0 and TFRLiquidato 0. On the real archive, the printed totals read back from the text should equal the sums of the printed amounts, and the footer's time should fall within the minutes of the run.